The Tone3000 panel never arranges its contents. Its resize handling is empty, so the welcome screen, the catalog with its tabs and pager, the tone detail card, the creator profile and the loading skeletons all sit at zero size, whatever state the panel is in. The panel needs a real layout for each of these screens, with loading placeholders shaped to the content they stand in for. Many states the layout depends on can't be reached yet, because the features that produce them come later. Tests still need to put the panel into those states and check where each widget lands and whether it shows.

Today `Tone3000Panel::resized()` is an empty stub. The timer callbacks of `FolderTab` and `LoadingSurface` are also empty, so nothing animates. The test access struct only reports sign-in loading, returns the embedded browser and starts an audition download. I am moving the layout into its own source file and splitting it into per-screen helpers: welcome, creator profile, catalog, detail, tabs, pager and list message. `FolderTab` gets a loading flag. `LoadingSurface` gets a list of skeleton blocks, where an empty list means the default list skeleton. The header needs `<vector>` for that list.

The hard part is testing. The layout reads a lot of state: `pendingAction`, `results`, the tone title and artwork, `creator`, `creatorMode`, `creatorCardShown`, `selectedToneId`, the detail status message, `catalogMessage`, `busy` and `operationKind`, `openedInSystemBrowser` and `discoveryList`. Most of that is only written by operations that arrive with later features. I could wait for those features and test through them, but then the layout would ship unchecked. Driving real network flows in tests would also be slow and fragile. So the test access struct gets plain setters for these inputs. It also gets getters for the rectangles the layout computes: creator card and avatar, detail card and avatar, status area and tab page. It exposes the tabs and the detail loading surface so tests can read a tab's loading flag and the surface's blocks.

There are over twenty widgets, and writing one accessor per widget would bloat the struct. Instead I use a single `widget(p, name)` lookup over a table keyed by member name. An unknown name throws `std::logic_error`, so a typo in a test fails loudly instead of quietly checking the wrong thing. I should check that `<stdexcept>` is reachable from the test file rather than rely on a transitive include. The list also has to be kept in sync when widgets are added. That cost is acceptable because a missing entry fails at its first use.

Some details need care. `setResults` fills the list with empty `DynamicObject`s. The layout should only care about the count, and any painting code that reads fields from a row has to tolerate missing properties. `pendingAction`, `operationKind` and `discoveryList` are passed as ints. If the members are enums, the setters need casts, so I'll check their declared types. The tab accessor indexes `tabs` after a `size_t` cast and does no bounds check, so tests must stay within the tab count.

Beyond the header and the new layout file, `resized()` has to come out of the file that currently holds the stubs. That avoids a duplicate definition. The two timer callbacks also need real bodies somewhere.

Tests should pin these things down:
- **Welcome screen:** without a session the connect button shows and the catalog widgets are hidden.
- **Catalog loading:** a busy catalog fetch shows the list loading surface and sets the tabs' loading state. With results and a selected tone, the detail card has non-empty bounds and the title label sits inside it.
- **Detail status:** a detail status message shows the status label and the detail retry button where that applies.
- **Creator profile:** creator mode lays out the creator card and avatar and shows the profile button.
- **Catalog message:** a catalog message shows the list message label.
- **System browser:** when the browser is opened externally, the layout reflects that.
- **Detail skeleton:** the detail loading surface gets explicit blocks rather than the default list skeleton.